Money and wide values still show badly in some grids. In "Gerar Faturas", the instalments dialog for an express sale or an invoice, column captions and values get cut off on a 1366x768 display. The instalment amount is a bare number, not money shown as "R$ 1.486.034,93". In the cash control screen ("Lançamento de Caixa"), credit and debit need to read as money too. That covers the grid, the field at rest and the results of its search. While the clerk edits the field, it should show the plain figure. Every column should be readable, and the dialog should stay on screen.

Today TFrmGeraParcelas sets VALOR's DisplayFormat to "###,##0.00", so an instalment shows as a plain figure with no "R$". It also opens at a fixed 900 by 460, and the comment says that is room for the grid's eight columns on a 1366x768 display. Nothing sizes the columns to what they hold. A large sale value or a long caption gets clipped, and the grid has no way to ask the dialog for more room. The money part is simple: use the shared money mask, Formatos::MascaraDinheiro, the same as the other grids. That keeps one definition of how money looks.

For the widths, I could raise the fixed size. That would only guess again, and it breaks as soon as the clerk types a wider value. Instead, each column should take its contents' width, and the "Cheque (Nome do Emitente)" column should stretch to take the room left over. The grid, and so the dialog, then grows to fit the total. I'll recompute when the instalments open and again whenever a header section is resized. That connection has to be queued: if the grid is resized while the header is still sizing its sections, the stretched section is probably not stretched again. The width I sum has to include the vertical header, the frame on both sides and the vertical scroll bar. Otherwise the last column can still end up under the scroll bar.

The edge cases are hidden sections, which must be skipped, and the stretching column, which should count differently from the others. The dialog also must not grow past the screen's available geometry. The 1366x768 limit is the whole point, so the test checks the frame geometry against the screen.

For the cash screen I still need to look at how its grid and its edtVLR_CREDITO field get their format. The test expects "R$ 300,00" in the grid and in the field at rest, and plain "300,00" once the clerk clicks into it. The search dialog's "RECEITAS:" column must also show "R$ 300,00". The customer history grids have the same expectation, so the money mask probably needs to reach those datasets' fields as well.

In the grades test file, the Gerar Faturas test inserts sale 9705 as a VENDAEXPRESSA and opens the dialog with 1486034.93. It presses F3, which presumably generates the instalments, and expects exactly one row. Then, for every column, it checks that the section is at least the caption's text advance plus 6, and that GradesCelulaInteira returns the whole value. It also checks that the header length fits the viewport, that the grid lies inside the dialog, and that the dialog's frame fits the available screen. This needs the QHeaderView and QScreen includes and the FrmGeraParcelas header. When VELORA_RETRATO_FATURAS is set, the test saves a picture of the dialog, so I can look at it by eye.

The cash test opens "sbLancamentoCaixa" from the Financeiro group. It reads the credit and debit columns and expects the demo's "R$ 300,00" and "R$ 85,50". It clicks the credit row and checks the field before and after focus. It then drives the search through a zero-delay timer, because the search dialog is modal: the timer clicks search, reads the results and rejects the dialog. If no TFrmEstSearchDialog is active, the timer just returns, and the final expectation fails with the collected list printed, which is what I want. VELORA_RETRATO_CAIXA names a folder where the screen and the search are saved as pictures.